A finished operation card at the bottom tray does not always fit inside the cards column: at some widths the column cuts off part of the card. The card's name/detail header reports a height that does not match how it actually wraps. Labels that pick up their style-sheet font later are also not reflected in the card's layout. The card should sit wholly inside the column at every width.

The header widget places its name and detail labels by hand in resizeEvent. It goes to one line when the width allows and wraps when it does not. Its minimumSizeHint currently takes the smaller of the one-line width and kFoldedNameMinWidth, and reports the height for that narrow width, which is the tallest, folded height. Since the height really follows heightForWidth, that minimum holds the whole widget at its narrowest-width height. The card's layout then sizes from stale or inflated figures, and the column cuts the card. I'll keep the minimum width as it is but report the height for the one-line width, so the minimum height no longer forces the folded height.

The second cause is fonts. When a child label gets its style-sheet font, it posts a LayoutRequest to its parent. This widget has no layout, so nothing passes the request on. I'll handle LayoutRequest in event(): call updateGeometry and re-place the labels at the current width. That means moving the placement out of resizeEvent into a private arrange(width) that reads height() directly. The test for a finished card at every width should also assert that cardsRect contains the card's rect.